Creating a territory report fails with "Cannot open file" when the report template has been deleted from the data folder. The report should still come out, using the template shipped with the program. Whoever may write the folder should also put the template back. A template that exists but cannot be read should still fail with the error naming it.

Today LoadReportTemplate reads FDM.ReportTemplateFile() straight into the page. A missing file therefore throws the open error, and nothing is written to Reports. The data module now has BuiltInReportTemplate, taken from the resources, and WriteMissingReportTemplate, which restores the file only when it is absent. I gate the write on MayWriteTemplate, since only the holder of the lock should touch the folder. The writer reads the file back. A reader that may not write takes the built-in text from memory when the file does not exist. I do not fall back on any read error. If something unreadable stands at that path, such as a directory, ReadFileText should still throw the error naming the file, so that a broken template is never silently replaced.

The band cutting stays the same for both sources. A test should run over may write and may not write, each with a missing file and with an unreadable one. It should pin down that the file is restored only when writing is allowed, and that the restored file equals the built-in text. It should also check that the report equals BuildTerritoryReport over the built-in template, and that the unreadable case leaves Reports empty. I also need to include QFile. I notice I have put its include in twice, which is harmless but untidy.